Sound effect numbers are written as bare integers in several places. The asset maker's sound recipes use them, and so do the loader, the play code and the tests. Each place keeps its own copy, so renumbering a sound or adding one can quietly break the link between the file a recipe writes and the id the game plays. The numbers should be defined once and shared by the asset tool and the game.

MakeSounds currently pairs each recipe with a literal id. The ring pickup is 1, fling and bounce 2, the broken block 3, the start column 4, the fanfare 95, the logo jingle 96, the pause confirm 98 and the menu click 99. The ten ring jingles are built as 10 plus the ring count. The game side has its own copies of these numbers. The play code keeps kSoundRing, kSoundJingleBase and kSoundPause = 98, and the loader lists raw 1 to 4, 95, 96, 98, 99 and 11 to 20. The two sides only agree because the values happen to be typed the same. Those game-side constants are moving into a shared ids header, so I include game/ids.h here and use the same names. That way the tool and the game cannot drift apart. The alternative is a separate header just for the tool, but that would keep two sources of truth, which is the thing I want to remove.

The jingle loop stays at ring 1 to 10, with kSoundJingleBase + ring. The base must stay 10 so the ids remain 11 to 20 and match what the loader requests. PauseConfirm maps to kSoundConfirm, which I need to check is 98, because the play code now uses that name in place of kSoundPause. A test should check that every id MakeSounds emits is one the loader asks for, with the same values as before.